Typing into a date box has two gaps. Backspace right after a refused key does more than clear the refusal: it also takes back the key before it, which the user never asked to undo. The box also ignores Delete, Left and Right, and a separator typed before any digit does not move to the next part. Backspace after a refused key should only lift the refusal. Delete should clear the digits of the selected part. Left and Right should keep the date on view and select the neighbouring part. Every key must still leave a whole date on view.

Today `DateTyping` knows two keys. `type` refuses a key once no further keys could give a date, and keeps refusing until Backspace. `takeBack` clears `m_refusing` and then always chops the last key taken. So after "31/06", where the 6 is refused, one Backspace drops the 0 as well. The user has to retype a digit that was accepted, and the date on view jumps. The cause is that the refusal and the last taken key are undone together. I will make `takeBack` return early when a refusal stood, using `std::exchange` on `m_refusing`, so only the refusal goes and the keys and view stay as they are. The existing test and table rows that expected the old behaviour have to be updated: after "30/06/20266" the first Backspace leaves "30/06/2026", and only the second gives "30/06/202".

Delete, Left and Right need a notion of which part is selected. `m_next` can run past the year once the keys overrun it, so I will add `selected()` as `std::min(m_next, DatePart::Year)`. The selection then never points past the last part. I will drop the `held()` accessor and describe `m_held` as the date on view when the stretch began. Any callers of `held()` still need a look.

Left and Right end the stretch. `movePart` takes `date()` as the new `m_held`, clamps the selected part plus the step between Day and Year, clears the keys and the refusal, and reads again. I prefer this to keeping the keys and shifting `m_from`: the keys then always describe one stretch begun in one part, which is what `outcomeOf` already assumes. A separator typed before any digit follows the same idea by just moving `m_from` on, again capped at Year.

Delete is the subtle one. `clearPart` should remove only trailing digits that went into the selected part. I will walk back over digits, no more than `width(part)` of them, and keep going only while the outcome of the shorter keys still sends the next digit to that part. That needs `outcomeOf` without the costly open check, so it gets a `NotAsked` mode. `DateTyped` can use the same mode, since it never reads `open`. I will also add `m_refusedOnView` to record that the last typed key was refused, so the view is known to be the whole date or the held date.

Tests should run every short sequence of keys and check a set of properties, reporting the shortest breaking sequence for each. A date the box can hold is always on view. The keys taken equal the typed keys less the refused ones and the ones taken back. After a refusal the date is the whole date or the held one. Backspace right after a refusal changes nothing on view. Delete removes nothing but digits of the selected part. The table also gains notation for Delete, Left and Right and a fourth held date, 10/07/2026.